The string, block, binary, char and several other value-type modules carry a set of helper functions that nothing calls any more. Examples are thin push-a-copy wrappers, make-in-block constructors, a widen alias and a unit-swap helper. They clutter the headers and cost maintenance. The dead helpers should be dropped from both the sources and the declarations, with no change in behaviour.

In the string module, `string_push` only forwards to `stack_push` and `string_widen` only forwards to `unicode_widen`, ignoring its middle argument. `string_make_in` grows a block's tail and builds a string into a temporary before copying it into the new cell. `string_swap_units` is a bare `std::rotate`. The same pattern runs through the other types. `block_push`, `binary_push`, `email_push`, `tag_push`, `ref_push` and `map_push_copy` are all one-line `stack_push` forwards. There are unused make-in and set-result helpers for binary, block and char. `block_step`, `block_clear_from_index`, `block_append_block`, `block_insert_block` and `binary_tail_ptr` also have no callers. I'm removing them rather than keeping them as "convenience" API, because every caller already uses `stack_push`, `unicode_widen` or the `*_make_at` forms directly. A wrapper that silently drops a parameter, like the unused `from_unit` in `string_widen`, invites misuse.

Each definition has to go together with its header declaration, and for `string_swap_units` the explanatory comment above it too. That keeps the headers from declaring functions nobody defines. Before deleting anything I still need to grep the whole project for every name, because a stale caller elsewhere would only show up as a link error. The `string_make_in` comment in the header is now orphaned and should be checked. No new tests are needed. The existing suite building, linking and passing unchanged is the thing to confirm.